The merge of sorted blocks from the temporary file cannot use a large memory pool. Each block buffer is capped at about 1 GiB no matter how much memory is available. Buffer lengths, record sizes and block counts are held in 32-bit integers, and values are cut to 32 bits in several places. This wastes memory on big machines and risks silently truncated sizes once blocks or records grow past 2 GiB. The merge should size buffers from the real pool share and carry block and buffer sizes at full width. For inputs that fit the old limits, output must stay the same.

Today block_buffer_size takes an equal share of the pool per block, using three quarters of it. For fixed records it rounds down to the record length. It never goes below four of the longest records, and then clamps the result to INT32_MAX / 2 before returning it as int32_t. merge_blocks stores that into the cursors with (int32_t) casts. refill computes its carry as int32_t, narrows the grown capacity with (int32_t)need, and adds the read byte count with (int32_t)got. ensure_record narrows the record's total size into recBytes the same way. Block indices, counts and the unit count are int32_t throughout. The arithmetic itself is mostly done in int64_t and then squeezed back, so the 32-bit storage is the real limit, not the math.

The cap exists because the storage is 32-bit. Lifting only the cap would turn a large share into a wrapped or negative buffer length. So the cap and the narrow fields have to go together. The temporary-file structs are widening as well: ZsBlock's offset, size and recNum, and ZsTempFile's count and maxRecLen, all become ZsSize. On the split side, the matching INT32_MAX - 16 clamp on the block capacity is going away. I will use ZsSize for every index, count, capacity and length here and drop the casts, rather than keep a mix of int32_t and int64_t with casts at the seams. A mixed scheme is what produced the cap in the first place, and a single signed size type keeps comparisons like c->bufLen - c->bufPos < total free of sign surprises.

ZsSize has to stay signed. zs_tmp_size reports a malformed record as a negative total, and ensure_record turns that into read_error through its total < 0 check. The memmove in refill still needs a size_t cast of the carry, and that cast is harmless because the carry is never negative. The messages print through (long) casts, which is fine where long is 64-bit. zs_tmp_prefix still returns int32_t, and that is fine as a prefix length. The growth path in refill, where a buffer smaller than the record is reallocated to need bytes, now keeps the full size instead of truncating it. That matters for very long variable-length records.

Other code must follow. ZsCursor's buf fields, recBytes, readBytes, recIdx and recNum probably need widening to ZsSize, or these assignments narrow again implicitly. zs_tmp_head receives the block index. zs_merge_loop receives units. buffer_failed prints both values and takes them as ZsSize now. The cleanup loop in zs_mergeTmpFile walks r.tmp.count with a ZsSize index too. I still need to check zs_malloc and zs_realloc, and that zs_plat_read_at accepts and returns a wide count, because the read compares got to want directly.

Behaviour for ordinary inputs should not change. The share formula, the fixed-length rounding and the four-longest-records floor all stay the same. Only the clamp disappears, and it only applied when the buffer size exceeded about 1 GiB. That means existing outputs match as long as pools are small.

For tests, the existing test that runs with many blocks and compares against the in-memory output is the main guard, across fixed, newline-ended and CSV layouts and random pool sizes. Its helper should take the pool size and the block and fallback counts as ZsSize. It should keep passing unchanged, and it should also run with input fed through a FIFO, since the split side now reads from a stream. A multi-GiB buffer is impractical in a unit test. So I would make sure at least one round has a record longer than the initial block buffer. That exercises the refill growth path without the old narrowing.